In the wizard page setup code in TwWiz::buildPages, a couple of long Text(...) calls are wrapped differently from what the project's formatter now produces. Reformat those calls to match the current formatting style so the file passes the automatic format check cleanly and later diffs carry no layout noise. Wording and behaviour must stay exactly as they are.

Right now TwWiz::buildPages builds each wizard page with calls like LayoutOf(page)->addWidget(Text(..., page)). In the Diet Goal page and the summary page, two of these calls break the line right after addWidget( and then indent the Text arguments under it. The formatter, probably after a version or config change, wants the string literal to start on a fresh line inside Text( instead. Nothing about the widgets, the string contents, or the parent pointers changes. Only line breaks and indentation move.

I'm only touching the spots the formatter flags. Neighbouring calls, like the target-weight text and the "next step" summary text, already match its output, so I leave them alone. The main risk is changing the adjacent string literals by accident. I check that every fragment, including the "&nbsp;" entities and the "(You " / "can always…" split, ends up byte-identical after concatenation. No test is needed beyond the project building and the format check passing. Other files may pick up the same reformatting and still need a look.